When a .msh (format 2) file's $Nodes or $Elements section is closed, or runs into the next section, before reaching its declared count, the reader reports "Invalid node record" or "Invalid element record". That blames a well-formed record. The reader should report "Unexpected end of .msh file", just as it already does when the file itself ends early.

In readMsh2, node records are pulled with formatted extraction of id and x, y, z. When a read fails, the code reports "Unexpected end of .msh file" only if the stream hit EOF. Otherwise it reports an invalid node record. So a "$EndNodes" line, or one that cuts a record short, lands in the invalid-record branch. Element records are read line by line, and blank lines are skipped. A "$EndElements" or "$NodeData" line is then counted and parsed as an element, so it probably gets rejected as an invalid element record too. The real fault in all these cases is that the section holds fewer records than its count.

For nodes, after a failed read I clear the stream, skip whitespace and peek for '$'. That catches both a marker reached at a record boundary and one reached in the middle of a record. For elements, I check each non-blank line for a leading '$' (after whitespace) before counting it. I treat any marker as an early end, not just the matching end tag, so running into the next section is also covered. A genuinely short element record must still give "Invalid element record". The tests cover all four truncation shapes, and I believe they check the error text plus how many nodes and elements were read before the failure.